The web-ready settings dialog has no way to pick the file format of the display copies. Every web-ready gallery writes them as JPEG, although the picture pipeline can now write WebP or AVIF, which give smaller files. Users should be able to choose JPEG, WebP or AVIF in that dialog. The choice should sit between the display size and the publish-originals option, carry a proper label and screen-reader name, and be discarded on Cancel. When the dialog opens it must show the format already in effect, including one set by a reopened project or the batch command.

The web-ready dialog's form has a display size row followed by the publish-originals checkbox, then location, details and the base URL. showSettings loads each control from GenerationSettings and applySettings writes them back on OK. GenerationSettings is gaining a webFormat value that defaults to Jpeg, and the picture job is gaining display and thumbnail formats. Until the dialog exposes that value, users of the window have no way to change it. The need is a control that round-trips the value like the others do.

I'll add a QComboBox directly after the display size row. I'll fill it from the shared list of format words (kWebFormatWords) instead of hard-coding three strings, so its labels match what the batch command and project files use. I'll store each format's enum value as item data. That way applySettings casts the current data back to WebFormat, and showSettings finds the matching index with findData. If the stored value has no matching item, I'll clamp the index to 0 rather than leave the box blank. It needs an object name, a buddy label with a mnemonic, a screen-reader name of "Display copies' format" in the nameForScreenReaders table, and a tooltip. The tooltip should say that thumbnails stay WebP whatever is picked, since that is what the settings comment states. Placing it right after the size keeps the order the batch options use.

Cancel must leave the setting alone. That already holds because only applySettings writes to the settings. Another case is a format set from elsewhere after the dialog was last shown. Because showSettings reads the settings each time the dialog opens, the new value appears. I don't need to change anything about thumbnails or animation handling here. The pipeline decides what a JPEG choice means for transparent or animated pictures.

The test in the dialogs suite should check several things. The accessible name and the label's buddy. The row order: the format's row sits one after display size, and publish originals sits one after the format. The combo has exactly three entries. Then, with web-ready turned on, a sequence of opens. Each open shows the current setting. Picking WebP with OK stores it. Picking AVIF with Cancel leaves WebP. AVIF and then JPEG with OK store each one. Finally, setting Avif directly on the settings and reopening should show "AVIF". I'll also update the file's header comment so the list of dialogs reads in its new order.